Once a user's account is locked after too many wrong passwords, there is no way to unlock it from the rights form. The administrator can disable, enable, change the role of, or reset the password of the selected user, but the lock stays until it times out. That can be far off, and a locked clerk stays locked even after typing the right password. Administrators need a button on the user tab that clears the lock for the selected user. It should be recorded as an operation like the others, so the user can sign in again at once with his existing password.

Today the user tab's buttons are wired in the constructor. userSelected() enables them by whether a user is picked, and prepareControls() disables them all until load() runs. resetPassword() is the closest thing to what I need. It checks the new password, fetches the signed-in user object from m_context through com::get("User"), and calls its ResetPassword member with the user code and password. On failure it reads LastError.Description, or it takes the RuntimeError description, or "没有登录的用户" when nobody is signed in. It then calls refuse() or done(). Nothing here touches a user's lock, which is why a clerk left with failcount and lockeduntil set has no way back except waiting.

Unlocking is an administrator action, so it should go through the signed-in user object the same way password reset does. That object checks that the caller is an administrator, so the form does not make that decision for the record itself. I'll call an UnlockUser member on it with the selected user's code. That member has to exist on the current-user COM object and clear failcount and the lock date for the given code. I still need to check whether that is in place, and add it if not. The form should not write to jx_user directly, because that would skip the object's own administrator check and its LastError reporting.

I could copy the try block from resetPassword into the new handler, but then two nearly identical chunks of COM plumbing would drift apart. Instead I'll pull it into one const helper, askSignedInUser(member, args, why). It turns a QStringList into a vector of com::Variant strings, calls the member, and returns its boolean result. When the result is false it fills why with the same three failure texts as today. resetPassword then shrinks to a single call with {user->code, password} and keeps its "重置密码失败" message. The helper gets declared in the header next to unlockUser().

The new unlockUser() slot mirrors the others. It returns early if stillAdministrator() fails or no user is selected. It refuses with "解锁失败：" plus the reason, and on success calls done() with "解锁用户 name（编号 code）" for the log and "已解锁用户 name" for the message. The button also has to join the list disabled in prepareControls() and be enabled in userSelected() whenever a user is selected. I won't make that depend on whether the user is currently locked, since the User struct may not carry lock state. Unlocking a user who is not locked should simply succeed harmlessly. The ui file needs an unlockUser button on the user tab.

Edge cases are covered by the existing paths: no signed-in user, a signed-in user who has lost administrator rights (stillAdministrator plus the object's own refusal), and COM exceptions. An empty argument list also works with the helper, though only one or two arguments are used now.

The test should lock user 0002 directly in jx_user with a large failcount and a far-future lockeduntil. It should show that a separate CurrentUser in another AppContext cannot log in with the correct password. Then it selects that row and clicks unlockUser, and expects exactly the one operation "解锁用户 clerk（编号 0002）". After that, failcount should read 0 and the same clerk should log in with his unchanged password. That proves the lock, not the password, was what got cleared.